Two messages at start mislead the administrator. First, when a link to the settings leads to another user's file in a sticky shared folder (like /tmp), the refusal says another user may change the folder. In a sticky folder other users cannot swap someone else's entries; the real problem is that the file belongs to another user, and the message should say so and give that user's ID. Second, when the wipe log is a link whose target the program cannot keep up to date (for example, another user holds its lock), the link is set aside at start. The box that reports this must say exactly which path is which: the file the link led to, which stays untouched; the link itself, and where it was kept; and the program-folder path where the wipe log now continues with the records read from that file.

Today the linked-settings check gives one reason for every case in a shared folder: "another user may change the folder …". For a plain folder that anyone can write, that is accurate. For a sticky folder it is not. Other users cannot rename or remove entries they do not own there, so the actual risk is that the target file is another user's. I want that case to say "<target> belongs to another user (user ID 65534)". The other two cases in the LoadAtStart table keep their current wording: a file in a user's folder, and a user's file in a folder only root may change. The same reason text probably comes from a shared check, so the StartUp test for settings and configurations needs the same new wording. The MainLog case that expected the folder reason for a sticky folder with another user's file no longer fits that refusal test either.

The second need concerns the wipe log when it is a link. Before the box is shown, something has already decided that the link's target cannot be kept up to date, and this can happen before start, for example when another user has taken the lock beside the file. That should not stop wipes from being recorded. The link is moved aside inside the program folder, and the records in the target are read. From then on the log lives as a real file at the link's old name. The user needs to know three paths and what became of each, so the box has to name all three: the target file and the reason, the link's original path with the name it was kept under, and the path where the log continues.

I will put the reason onto the history object before loading. That lets the test drive this path without needing root to create files owned by another user. The real lock-owner detection is covered elsewhere, by a root-only MainLog test.

The new test must pin down several things. The box appears exactly once, with the exact text. The kept-aside entry is still a symlink pointing at the original target. The in-memory log holds the entry read through the link. A fresh load of the program-folder path finds that one entry, which shows it was saved there at once. The target path must be canonicalised, because the temp folder itself may sit behind a link, and the expected message uses the resolved path. A screenshot of the box is also worth keeping for review.